In the reminder editing dialog, the time field currently shows and keeps seconds. A reminder stored at 18:15:30 loads back as 18:15:30 and is saved with the seconds intact. Users think of reminder times as hours and minutes. The field should show only "HH:mm", drop any seconds when saving, and accept a time typed as four digits such as "0930" without extra separators or keystrokes.

Right now the dialog's dtTime QTimeEdit carries seconds all the way through. The existing test loads a reminder whose start holds 18:15:30 and expects that exact time back in the widget. It then checks that the saved FStart equals the original r.FStart to within 1e-6. So the seconds are both displayed and kept. Reminders fire at a minute, and a seconds section makes typing awkward, because the user has to step past an extra section. I want the editor to use an hours-and-minutes display format, and I want the time to be truncated to the minute on load. Truncating it only on save is not enough. The widget's time() has to be QTime(18, 15) and its text() has to be "18:15", so the hidden value and the visible one agree.

Saving then produces EncodeDateTime(2026, 4, 5, 18, 15, 0), and FNext still follows FStart. I will update the test to pin down three things. The first is the two-section text. The second is the zeroed seconds in the stored value. The third is that keyClicks of "0930", starting in the hour section, gives QTime(9, 30), which shows that auto-advance between sections works with the new format. The sound and weekday round-trip checks stay as they are. The display format is probably set in the form or the dialog constructor, so that still needs a look.